The notification rings drawn around tool strip buttons are too costly. Each ring is stroked afresh on every repaint. The shared ticker runs at display rate, about 60 times a second, while any ring is visible. The ring layer spans the whole rail, so every frame repaints and antialiases continuous-corner paths for each alerting button. The rings should look the same but cost far less. They should step at a lower, fixed picture rate, with about 15 pictures a second being plenty. Every view that draws rings, the tool strip layer and the standalone edge rings, should step together.

Today ToolStripRingLayer works out a rectangle of fixed size, largestRing, centred on each button in ringsRect. It calls EdgeNotificationRings::paintRings with the button's ringPhase divided by rings::cyclesPerSecond. That call strokes every frame of rings::framesAt with opacity above 0.002 as an antialiased continuousRoundedRect with a widened pen. updateRings invalidates that rectangle padded by 2 pixels. The work is repeated per ring, per frame, on a timer that runs every 16 ms. That is the cost I want gone.

The plan has two parts. First, a shared clock, RingClock, ticks slower and exposes an integer picture index, so every painter agrees on which step of the cycle to show. Second, a set of prerendered pictures, ringpictures, holds the ring shapes, so each paint blends an image instead of building paths. With that, the layer only needs the button's centre. ringsRect becomes ringsCentre, and the size of the invalidated box moves to ringpictures::area, so the layer no longer knows the largest frame. paintEvent reads RingClock::shared().picture() once, before the loop. Then every button in one paint shows the same picture, even if the clock ticks during the paint. The layer now ignores button->ringPhase(). That phase is probably still used elsewhere, but the timing here is the clock's; I should check nothing relies on the layer honouring it.

One catch is that blending an image through a clip of several rectangles is slow in the raster engine. It goes span by span through the thread pool. The layer's dirty region often is several rectangles, one per ringing button. So I paint once per rectangle of event->region() through the drawPerRect helper in ClipRects.h, and each pass draws every visible, running button's rings. Drawing into rectangles the ring doesn't touch is cheap, because the clip discards it.

EdgeNotificationRings moves onto the same clock and picture path. Its ticker goes, replaced by a runner that repaints only ringsRect, and sharedTimer and setTimeSource forward to RingClock. Tests should check that the shared timer's interval is at least 60 ms. They should pin the time source to 0 wherever rendering is compared, so the picture is steady. They should also check that the rings still reach past the button and the strip.